The merging builder interns every member name it is given through the address-keyed path. That path fills the storage's recent-name cache with addresses from a reader's transient input copies, which are never passed again. Those entries never hit and push out useful ones, such as literals and registry field names. Names read from such text should be interned without being remembered by address.

In BindingMergingBuilder::Member and Find I currently call storage.InternName on the name after CutAtNul. InternName remembers the entry by the text's address so a later call at the same address skips hashing. But the names here come from a reader's copy of its input. That address will not be given again, so each call spends a recent-cache way on something useless and may evict a literal's entry. The storage now has InternReadName, which goes straight to InternHashed with NameHash and skips the address cache. I can switch both call sites to it. The result is the same interned entry, so the reference-count check in Member still works unchanged: length zero or references above one. So do FindSorted and FindAdded in Find.

A test should check that merging and lookup still find existing members. It should also check that a fresh name with one reference is still treated as new.